The Quantum Numbers window builds each of its controls by hand: orbital boxes, the shell-name labels, and the white info panel with its value labels and the mℓ picture. Each one repeats its own sizing, font and colour code. The shell-name labels (1s, 2s, 2p, …) have no object names, so nothing can find them by name. Sibling atomic windows are moving to a shared way of declaring controls. This window should do the same, give every control its expected name, and look and behave exactly as it does now.

Right now the qnumbers constructor makes each orbit box as a zv::PictureBox and sets its object name, frame, line width, cursor, twip geometry and click connection all in one loop. The name labels are plain zv::Label objects placed with moveToTwips and auto-sized, and they get no object name. The nlabel panel is a bare QFrame whose white fill comes from editing its palette by hand. Its three value labels come from a local lambda that sets a plain sansFont, and Image1 is a QLabel holding a QPixmap from mSubL at a fixed 210 by 240 twips. All of this depends on orbitalwidgets.h. The other atomic forms are dropping that header in favour of kit.h, and energyaxis.h probably now provides makeEnergyAxis.

I want the construction to read like a declaration of the controls. First I create every control through the kit helpers: pictureBox, label, box and image. Each call carries its name and its position in twips; all but image also carry a size, and the labels carry their font. After that I apply the behaviour and styling in a second pass. This split keeps creation order, and so stacking order, the same as before: boxes, then names, then the energy axis, then the panel and its children. It also matches how orbview is being rewritten, so the forms stay comparable. I could have kept a local helper lambda such as makeValue, but that would rebuild per-form plumbing that the kit already offers.

The name labels need real object names. I add a name field to NameLabel and fill in Label2 through Label11. The mapping is not in order: 3d is Label8 and 4s is Label7, so I keep the table exactly as the names are expected. I pass font() to these labels so they keep the bold 8.25 form face they used to inherit. I create them at 255 by 255 twips and then call setAutoSize(true), which should shrink them to their text as before. The value labels get the plain MS Sans Serif 8.25 face, in place of sansFont(8.25).

mSubL now returns a QImage, and kit::showImage displays it. That matches the change in the other forms' picture functions. Image1 no longer gets an explicit 210 by 240 twip size, so I should check that showImage sizes the label to the 14 by 16 image and that the symbol still sits at 30, 585 inside the panel. The old code also called setLineWidth(1) on the boxes and on the panel. I still need to confirm that the frames from kit::pictureBox and kit::box default to a one-pixel line, so the borders don't get thicker. The panel's white background now comes from kit::setBackColor. The window's grey background is still set on the client palette directly, and I add a comment so it's clear the controls keep their standard colours.

The behaviour around the panel does not change. Each orbit box still connects its clicked signal to orbit_Click with its index, keeps the pointing-hand cursor and boxed frame, and nlabel still starts hidden. The tools menu setup that follows is untouched. Adding the vector include covers the temporary list of name labels.

A test should check the object names of all orbit boxes, the ten name labels with their exact text-to-name mapping, and nlabel, nlabel2, nlabel3, nlabel4 and Image1. It should check their twip positions after auto-sizing, and that the name labels are bold while the value labels are not. It should also check that clicking an orbit box reaches orbit_Click with the right index, that nlabel starts hidden with a white background, and that Image1 shows a 14 by 16 picture.